The mesh reader header says what a ".binfbx" conversion reads, but not where each step lives or how decoded positions relate to the body's Center and PositionScale. Newcomers need that map and rule to find and trust the code without reading every source file.

Today the header's top comment names the pieces of a ".binfbx" resource: the "rend::MeshMetadata" record, the skeleton, the mesh body and the level-0 buffers. It also says the result is saved as ".cast". It does not say which source files handle each piece or in what order they run. In MeshBody, Center and PositionScale sit without explanation, so whether scale or offset comes first has to be dug out of the vertex decoding. I want to extend the file comment with a short map. MeshResource::Parse in mesh_resource.cpp drives the steps. The record and skeleton have their own files, and the body layout and reader are split, going through body_cursor. part_building.cpp builds meshes with vertex_decoding.

On the fields, I want a one-line rule: scale first, then add Center. That order matters for anyone reimplementing or checking output. I still need to confirm it against the decoding code before writing it. Putting this in comments rather than a separate document keeps it next to the struct it describes. No behaviour changes here. The only thing to pin down is that the ordering comment matches what the decoder actually does.